When an invoice is cancelled, the cancellation request file for the stamping program is written straight to its final name. A crash, or a failed write, can leave a half-written file. The stamping program may then pick up a truncated or empty request. Also, if the commit fails after the file is written, the file is deleted, even though the commit may have gone through on the server. That leaves an invoice shown as cancelled that the SAT was never asked to cancel. The request file should appear only complete, should be kept once in place, and the user should be told to cancel again.

Today Generar_Archivo_Cancelacion removes any existing file at the path, clearing its read-only flag first through Borrar_Archivo_Cancelacion. It then writes the RFC|UUID line directly with Escribir_Archivo. Until that write finishes, the stamping program's folder holds a partial request under the real name. Aplicar_Cancelacion in another file uses Borrar_Archivo_Cancelacion to delete the file when the commit throws. I am dropping that cleanup, because a failed commit may still have committed. A cancelled invoice with no request is worse than an active one with a pending request, which cancelling again mends.

My plan is to write to a temporary sibling first. It should be hidden, with a leading dot and a ".parcial" suffix, so it can't be mistaken for a request or for a file waiting to be stamped. I flush it with Asegurar_en_Disco and then Renombrar_Archivo it onto the final path. The rename replaces any older file, so I no longer need the explicit delete. It still needs a look whether Renombrar_Archivo overwrites an existing target and handles a read-only one. Any Error_Plataforma before the rename lands removes the temporary file and rethrows, so the caller rolls back as before. A stale temporary file from an earlier crash is cleared at the start. Once the file is in place, a failure to sync the directory is thrown as Cancelacion_Sin_Registrar, because the request may now exist. I also move the line into Linea_Cancelacion, with Sin_Controles on both fields, so a stray newline can't break the format.

Callers need to handle Cancelacion_Sin_Registrar separately and show the "cancel again" message. Tests should check several things: the final file holds exactly one CRLF-terminated line, no ".parcial" file is left after success or failure, and a pre-existing request file is replaced. A commit failure should keep the file and surface as Cancelacion_Sin_Registrar.